The main window's tests cannot exercise the timeline or the edit panel yet. The controller now builds a timeline and an edit controller per show. But the test player factory's fake engines serve no show content, and it hands out the stock mixer. So a loaded song draws nothing, marker lists stay empty, and edits have no change log to land in. The factory should serve a small real show, edited through a real change-log editor, and the mixer should be observable. Tests can then check song loads, edits reaching the engine, and program changes.

Today the test factory builds each FakeInterface with only a Shutdown hook that records "shutdown", plus an optional prepare_ callback. Any show content comes from whatever the FakeInterface returns by default. The edit tests already serve a two-song show backed by a real CL::Editor, but that setup sits inside EditTest::SetUp. I am lifting it into MakeTwoSongEditor and ServedTwoSongShow so both fixtures share it rather than copying it. The factory then owns a TimelineSong, an editor made from it, and the served description, declared in that order so the editor's constructor can read the song. Every engine it creates is wired with ServeEditorBackedSong before prepare_ runs, so a test can still override individual calls.

Because all engines serve the same `served` object, its counters and played log persist across show switches. The window tests read factory_->served.loads and served.played, and factory_->editor directly, and that only works because they are factory members.

For the mixer, I override CreateMixerController to return a MixerController subclass. Its SetTrackProgram records "track:program" strings into a vector the factory owns instead of doing the real work. It also counts mixersMade, so a test can tell whether a new show rebuilt the mixer. The subclass keeps a reference to the factory's vector, which is fine as long as the factory outlives the controller; that ordering probably needs a check in the fixture. Tests should pin down that a song load fills the marker list (three rows for song 1, none for song 2), and that a deletion reaches the engine as the editor's song-1 log and marks edits unsaved.